The resource reader's constants use a k-prefixed camel-case style: kLangEnglishUs, kLangJapanese, kLangNeutral, and the rt::kString, kVersion and similar type ordinals. The test files' own tables use the same style: kStrings, kKinds, kIcons, kVersionLanguages, kStandardPalette. This clashes with the all-caps, underscore-separated naming we want for constants across the project. Rename the public language and resource-type constants, and the tests' file-local constant tables, to that style. Behaviour stays the same: every test should still check exactly what it checks today, against the same values.

The string-table tests read every entry from a file-local table, kStrings. Each row has an id, an English text and a Japanese text. The tests load each id through LoadString with kLangEnglishUs or kLangJapanese and compare the result exactly. Another test counts the rt::kString entries per language and parses block 7, checking that only ids 101–108 are populated. A last test checks that ids 100, 109 and 5000 give nothing. The k-prefix names come from the header's afx::res namespace and its nested rt namespace, so renaming them in the header breaks every test file that uses them.

The reason is consistency, not a bug. I'm moving to all-caps constant names: rt::ICON, DIALOG, STRING, GROUP_ICON and VERSION, plus LANG_NEUTRAL, LANG_ENGLISH_US and LANG_JAPANESE. The values stay as they are: 3, 5, 6, 14 and 16 for the types, and 0x0000, 0x0409 and 0x0411 for the languages. Test-local constant arrays follow the same rule, so kStrings becomes STRINGS, and the other test files get the matching renames.

I considered keeping the old names as deprecated aliases next to the new ones, which would let the rename roll out gradually. But these constants are probably used only inside this project and its tests. Aliases would leave two spellings in circulation, and the inconsistency is the very thing being fixed. A clean rename in one pass is simpler, and the compiler will flag any use I miss. Function names like LoadString, ParseStringBlock and ParseVersionInfo, and type names like ResourceEntry, keep their existing style because they are not constants.

One edge case matters. Windows headers define LANG_NEUTRAL and LANG_JAPANESE as macros, and rt::STRING or similar names could also collide with other macros. Where windows.h is included alongside this header, those macros would replace the identifiers before the namespace qualification applies. I still need to check whether any translation unit pulls in both. LoadString itself already carries that risk, since windows.h maps it to a macro, so the project probably avoids including windows.h here, but I'll confirm. The using-declarations at the top of the string test need their new names, as do the braced initializer list of language ids in the per-language loop and the uses of rt::STRING.

Nothing about what the tests assert should change. They should still require exact English and Japanese texts for ids 101–108, and exactly one string block per language. They should still require slot occupancy matching 101–108 in block 7, and empty results for ids 100, 109 and 5000. The version, icon and robustness tests keep their expectations too; only identifiers move. If the whole suite builds and passes unchanged, the rename is complete, and any leftover old name will fail to compile.